Under GCC, the benchmarks pass their measured results (file counts and the like) straight to Google Benchmark's DoNotOptimize. With version 1.7 that can alter the variable afterwards. The later correctness checks then compare against a value that may be wrong. Results should stay protected from being optimized away, but never be changed.

In this file, Ours, Find and StdFilesystem each compute a count inside the timing loop. Each then hands that non-const variable to benchmark::DoNotOptimize. After the loop, the count is checked against the size of tree.files, plus tree.fileLinks where links count, and a mismatch calls Fail. The non-const lvalue overload of DoNotOptimize in Google Benchmark 1.7 can leave the variable altered under GCC. So the very value being checked may no longer be the one the code produced.

I want a Keep helper in the shared bench header that takes a const reference and forwards to DoNotOptimize. That way, only the const overload is ever reached. Casting at each call site would also work, but it is easy to forget, and one helper keeps every benchmark consistent. The other benchmark files (process check, ifstream sum, coder output) get the same substitution. A test should build with GCC and confirm that the count checks pass.